The write queue is a single process-wide shared instance. Sync engines, the view model and tests all reach for it globally, so tests must swap in fake running-application checks and clear pending writes by hand. Each owner should get its queue passed in explicitly, so setups stay isolated and lifetimes are clear.

Today the sync engine asks the shared write queue for last-write times when it filters changed paths in triggerSync. AppViewModel wires itself to that same shared queue in its constructor. Tests install a FakeRunningApplications on the shared queue in SetUp and remove pending writes for each profile in TearDown, which couples tests through global state. I am making the queue a constructor dependency: SyncEngine takes a WriteQueue reference and stores it, AppViewModel takes one and exposes it. The short-lived-engine pass in BackupRestorer has to capture the queue and hand it to the engine it builds.

I capture the queue by reference, like context and report. That relies on the queue outliving the restorer's pass. Probably the application state owns it, but that still needs a look. A QPointer only guards the owner. Tests should each build their own queue with a fake, and no cleanup of shared pending writes should be needed. Other callers of passOnShortLivedEngine and of the old SyncEngine constructor need updating.